When a scan of the same kind (remaining files, startup items or extensions) is started while one is already running, both finish and both publish their lists. Listeners get duplicate updates, and a slower earlier scan can finish last and overwrite the newer result with stale data. Only the most recently started scan of each kind should publish. Earlier overlapping runs should finish silently, and the scanning state should stay on until that latest run is done.

Today `runScan` sets the per-kind flag and the progress message, then hands the loader to `runInBackground`. Its completion callback calls `publishScan` unconditionally. A forced remaining-files scan on top of a running one therefore publishes twice. Startup and extension scans have no guard at all, so two calls give two publications of each. The three flags are separate bools picked by a ternary chain in `setScanFlag`, so there is nowhere to keep any extra per-scan data.

I'll gather the per-kind data into one state record reached through a `scanState(scan)` lookup. It holds the running flag, a counter of scans started, and the last message and loader. Each `runScan` bumps the counter and captures that value as a ticket in the callback. The callback publishes only if its ticket still matches the latest count. I'm not trying to cancel the older background work, because `runInBackground` probably offers no cancellation. Refusing the second start would break `Rescan::Force`, which should make the newer scan win. A stale run doesn't publish, so it doesn't clear the flag early, and the flag stays set until the newest one publishes. Keeping the message and loader also lets a running scan be restarted with the same inputs when needed. `scanRemainingFiles` should check `isScanningRemaining()` rather than the old member.

Tests should pin the counts. In the remains test, an idle scan followed by a forced one should add one publication, not two, giving a total of 2. In the startup/extension test, two of each should publish once each, still showing the shared progress text while running. At the end, all flags should be clear and the message empty.